When the import window opens a legacy export file, reading it gives the user no visible progress, and closing the window while the read is still running does not stop the reader. The window should fill its game list as the file is read, with the progress bar advancing along with the read, and closing the window should cancel the read.

Today the import window builds its three lists as QListWidgets and hands the read to a dedicated read job. The test waits until the list has items, then checks the count label and the first title. Nothing checks the progress bar during the read. Nothing shows that a window closed partway through actually stops the legacy reader. I plan to back the lists with models: a game-line model for the games and the selection, and a string list model for the log, each shown in a QListView. Reading and transferring then go through a general background job that reports through the same progress interface the export pipeline now uses. Going to models rather than feeding a growing widget keeps the lists cheap while rows arrive. Routing cancellation through the progress object lets the reader check it and give up, so deleting the reading on destruction stops the reader program.

The window tests have to move from item and currentRow calls to model indexes and the selection model. This test should pin three things. The list reaches rowCount above zero. The progress bar ends at 12, the game count. The first row's text is still the accented title. It should also open the file directly through ImportFile::open with a RecordingProgress whose cancelWhen returns true at once, and expect an error ending in the legacy reader's cancelled reason. Any partial temp output probably still needs a look.